When a picture is selected in one or more windows and then vanishes in some way other than a plain delete, windows can keep a stale selection pointing at it. This happens after an orientation change that reloads the document without the picture (accepted at the prompt), and it also happens when a window that had the picture selected is closed and another window then deletes it. Every remaining window should end up with nothing selected, draw cleanly, and raise no unexpected prompts.

The existing test in this fixture covers a picture deleted from all pages, and it checks that no window holds a copy afterwards. Deletion is not the only way a selected element can go. Running cmd::Portrait reads the file again, and once the user answers IDYES the picture is not part of the reload. Each TableView that had it selected, through selectedItem(), probably still holds the old ZunaList pointer. Drawing that window afterwards would then touch freed memory. The second case is different. A frame closed while it held the selection may leave its registration behind, and a later delete from the surviving window then walks a dead view, or it misses clearing the survivor's own selection.

The clearing belongs wherever the document drops or replaces its elements, so that every live view hears about it. A view closing should also take itself out of any list that gets walked on delete. Patching only the command handler for deletion would miss the reload path. That is why one test should drive both paths.

The test has to pin down several things. After the portrait reload, both windows must report a null selectedItem(). Both must draw, and the shown page must have no ZI_PICTURE left. After closing the second frame, the first window must still have the picture selected, which is asserted before Delete is pressed. After Delete, its selection must be null and the picture gone. prompter.unexpected must stay 0, so that the reload and the delete confirmation are the only prompts asked.